Builds with GCC on x86-64 Linux crash at program startup when ThreadSanitizer is enabled. This blocks running the test suite under TSan to find data races. Sanitized builds should start and run normally, even if that means giving up the AVX2/FMA-specialized code paths in those builds.

Today, with GCC (not clang) on x86-64 Linux, KPXGROUP_CLONES expands to target_clones("arch=x86-64-v3", "default"), and KPXGROUP_INLINE forces template bodies into each version. GCC implements target_clones through an ifunc resolver that the dynamic loader calls during relocation. That is before the ThreadSanitizer runtime is initialized. Because the resolver is compiled with TSan instrumentation, it calls into the uninitialized runtime and the program crashes before main. The simplest fix is to leave out that instrumented, load-time code entirely. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I can add that check to the existing guard. TSan builds then take the else branch, like non-x86 targets, and get only the baseline version.

Trying to exempt just the resolver from instrumentation would be fragile. Speed matters little in a sanitizer build anyway. Clang needs nothing here because it is already excluded from the clone path. I should add a comment explaining why. A useful test is that a TSan build starts and runs the existing tests without crashing.